Tests that force files to disk are slow when their temporary folders live on a real disk. Only the write-failure test currently gets a memory-backed folder, and it does so by swapping TMPDIR. Every test's temporary folder should use memory where the system provides it, without touching the environment.

Today TempFolder always builds its mkdtemp pattern under std::filesystem::temp_directory_path(), which honours TMPDIR. The write-failure test gets the speed of /dev/shm by saving TMPDIR, setting it to /dev/shm, constructing the folder, and then restoring or unsetting the variable. That is clumsy, it mutates process-wide state, and it only helps that one test. Every other test that syncs to disk still pays real disk cost.

I'll make TempFolder pick its own base. If /dev/shm is a directory, the folder goes there. Otherwise it falls back to temp_directory_path(). The check uses the error_code overload of is_directory, so a missing or unreadable /dev/shm just takes the fallback and never throws. The pattern and the mkdtemp failure path stay the same. The class comment should say where the folder now lives.

Then I'll remove the TMPDIR juggling from the write-failure test, along with its now-unused cstdlib include. That test should still pass unchanged. It is worth checking that nothing else depends on TMPDIR steering TempFolder, since that setting is now ignored whenever /dev/shm exists.